The comment on readOwnFile does not say whether the function can block, or what it does when the path is not a regular file, such as a pipe or a folder. Callers reading the machine's own files need to know both. The documentation should state it plainly.

Today the comment on readOwnFile promises that it works as readRegularFile does, and beyond that two things: a symbolic link is never followed, and a file over `limit` bytes is refused without being read whole. It says nothing about waiting or about the kind of file. A caller can't tell whether a FIFO left at that path could hang it, or what comes back for a directory. I want the comment to state the behaviour. Nothing is ever waited on. A short first read is taken as the whole file, and the function doesn't check what kind of file it is. So a pipe whose writer has already written reads as that text, while an empty pipe or a folder is refused.

Before I commit to that wording, I still need to check the implementation against every clause, especially the non-blocking open and the empty-read refusal. The comment mustn't promise what the code doesn't do. The folder-relative overload described just below probably behaves the same way, but that needs a look too. A test should pin down four cases: a FIFO with data written in advance returns that data, an empty FIFO returns nullopt without hanging, a directory returns nullopt, and a regular file behaves as before.